When an earlier install's files stand over the game data and cannot be moved, the warning box takes its words from whatever Strings.txt the tables were loaded from. That may be the earlier install's copy, which lacks these texts or numbers them differently, so the warning comes out blank or wrong. The box should always show the release's own wording. When nothing else is stuck, it should end with a line of its own rather than an "and 0 more" count.

Today LoadStringTable empties the ID table and fills it from one string file and define file. It also adds that file's form texts to the form table. Every GetString lookup goes through that one table, so the earlier-install box can only show text from whatever files happened to load last. I want a way to read the ID texts of specific files into a map of their own, without touching the loaded tables. I don't want to reload the tables from the shipped files, because that would change every other text and pile more form texts onto the form table, which keeps accumulating across loads. So the reading part becomes a shared helper that writes into a target map and takes a flag that skips the form pass. LoadStringTable keeps its behaviour by clearing first and passing the real table with forms on.

Now the edge cases. The new reader must return an empty map on any failure, whether the file won't open, the define file is bad or it runs out of memory. The caller then falls back to GetString. When an ID appears twice, the first text wins, the same as in the tables. The caller picks the last path from ResolveEveryPath for Strings.txt and TextID.dat, since the data folder's copy comes last. It also needs a new text, TXT_EARLIER_INSTALL_LAST, for the case with no further stuck entries. Tests should check three things. The returned map matches the files that were read. The loaded tables and form texts are left unchanged. A missing file gives an empty map.